When a launcher update ends the program after its delay, the main window should be fully destroyed (its native window released) before the exit, not just hidden. Today the test does not check this. A window left alive could linger or block the helper's swap.

The test LauncherUpdateEndsTheProgramAfterTheDelay presses check and sees the "Versi launcher baru tersedia (9.9.9)." warning. It waits for an exit code of 0 that comes no sooner than 900 ms, then waits for the helper script to swap the launcher file. It never shows the window first, so it cannot tell a window that was destroyed from one that was only hidden. The exit path probably needs to tear down the native window before reporting the exit. That way nothing is left on screen and nothing keeps the running binary busy while the helper replaces it. That part of the exit code still needs a look.

To pin this down in the test, I show the window before pressing check and assert that windowHandle() is non-null, so the starting state is real. After the exit is recorded, I assert that isVisible() is false. I also assert that windowHandle() is null, because hide() alone would keep the handle. Checking visibility alone would let a plain hide pass. The existing timing and exit-code checks, and the final wait on the swapped file, stay as they are.